The Reverse command's checks before a job read the window's controls several times. The codec picture-limit check, the work-folder check, the "already exists" confirmation and the disk-use check work from separately computed values, not from the plan the job actually runs. If those readings drift apart, for example in how the segment's frame count is worked out, the checks can pass or refuse something other than what the job then does. Every check should judge exactly the plan the job carries out, read once.

Today `job_checks` first refuses on input and output-format problems. It then computes `segment_frames(segment, job_frame_rate(video))` and feeds `frames.end - frames.first` into `codec_limit_problem`. That call reads `assembly_settings()` and `source_facts()` fresh. The work-folder check and the overwrite confirmation then use `output_path`. Only after the replace check does it call `read_plan`, and only `plan_disk_use` sees that plan. So the picture count, the settings and the facts behind the codec check come from a separate reading, not from the `JobPlan` that is returned. That is why the file needs the frame-rate header at all.

I move `read_plan(source, segment)` to right after the format checks. Everything after it then asks the plan: `plan.settings`, `plan.facts` and `plan.pictures()` for the codec limit, and `plan.output` for the work folder, the replace prompt and the disk-use folder. I keep the order: the codec limit is refused before the user is asked about replacing a file, and disk use is still checked last. The `source/frame_rate.h` include is then no longer used and goes. I still need to confirm that `JobPlan` has `pictures()` giving the same end-minus-first count, and that `plan.output` equals `output_path` here. If `read_plan` builds the output from the same control, it probably does. Reading the plan before the confirmation is harmless if `read_plan` has no side effects, which I should check.

A test should run the checks on a segment near a codec's picture limit. It should show that the refusal matches the plan's picture count. It should also show that the work-folder refusal and the replace prompt name the plan's output path.